The MainWindow slots still carry menu-item names such as exit2Click, Delete1Click and Arrange1Click. These say nothing about what each one does, which makes wiring and reading the code error-prone. Each slot should be named after its action, and every connection should still work.

Right now the public slots of MainWindow are named after the menu item they hang on, not after what they do. Examples are Toolbar2Click, Tree1Click, Arrange2Click and SubstringEditor1Click. Arrange1Click and Arrange2Click actually set centered and scaled wallpapers, and Cascade1Click sets a tiled one, which is misleading. A few slots, like continueSearch and unselectPicturesAtSameWebDirectory, already follow the action-based style, so I am bringing the rest into line. Examples of the new names are exitProgram, editSubstrings and the set*Wallpaper names. I am renaming the slots and the UrlBar indicator's signal only. Renaming the QAction members like m.Exit1 would spread much further, so I leave them alone.

Every connect site has to follow the rename. That includes the handlers table in connectMenu, the UrlBar indicator connection, and the basket wiring in ConnectBasket, which links m.Exit1 to the exit slot. Because the connections use member-function pointers, any spot I miss fails to compile instead of failing silently. The real check is that the whole project builds. After that, exiting from the basket menu should still go through the same exit rules as the main window's exit.